The firmware write tests leave two failure paths uncovered. First, when a parameter (PAR1) page's read-back never verifies, the writer skips that block and repeats the whole pass. Nothing checks that a page failing in every pass ends in Flash_Error after the bounded number of repeats, or that a page failing only in the first pass recovers after one repeat. Second, nothing checks that a failed read of the boot area stops the write before anything is erased or written. Without these tests, regressions in either path could go unnoticed.

The existing test RefusedErasesRepeatThePassAtMostSixTimes already covers one cause of pass repetition: the device refusing an erase. A pass can also repeat because a PAR1 page never verifies. In that case the log gets a "% SKIP BLOCK ZN WRITING PAR1 BLOCK" line and then "% REPEATING MAIN LOOP". I want this path pinned on its own. If it broke, the writer might loop without end or give up too soon.

To aim the fault, I count requests on the simulated device's RequestReceived signal. Each Cmd_EraseAll marks a new pass and resets a per-pass count of Cmd_WritePage requests. The first PAR1 page should be write number kBootImagePages + kMainPages + 1 within a pass. When that write arrives, I arm a CorruptReadBack fault for five occurrences. I expect five corrupted verifications in a row to make the writer skip the page. Arming the fault at that point, and not ahead of time, keeps the boot and main writes clean.

A table with two rows covers both outcomes. In the "every pass" row the fault is re-armed every pass. I expect Flash_Error, six repeat lines, six skip lines and six erases. In the "first pass only" row the fault is armed only while passes equals one. I expect No_Errors, one repeat line, one skip line and two erases. So the pass count is the repeat count plus one on success. Between rows I delete log.txt so that LogLines counts only the current run. I also disconnect the watcher and clear faults so nothing carries into the next row. Each row calls Connect(true), which probably reconnects a device that a failed write left in a different state. That needs checking.

The second test covers an earlier failure. Before erasing, the writer reads the boot area. If that read fails, nothing on the device should be touched. I arm a ShortPayload fault on Cmd_ReadPage with value 255, once. I expect Flash_Error, with no Cmd_EraseAll and no Cmd_WritePage sent. I don't know for certain which read the fault hits first. If it turns out not to be the boot-area read, I will adjust how the fault is targeted.

The test should also check what the user is left with. The controller should still report vlConnected, because a short read is a write failure and not a lost connection. The progress window should be closed, so a failed write leaves no dialog open. If the current writer does not behave this way, these tests expose it, and the writer itself needs a look.